The preset save command accepts any output name. Only a name ending in .fxb or .FXB makes it write a bank. A name like ".Fxb" gets a single program, and a name like "out.mp3" quietly gets program data. When the output is standard output ("-"), the "Saved …" report is printed to standard output as well, so it is mixed into the preset bytes. Wanted: outputs with a foreign extension are refused, the bank check ignores case, and the report goes to standard error when the data goes to standard output.

Right now save picks bank or program with a local endsWith helper. That helper tests only the exact suffixes ".fxb" and ".FXB", so mixed case falls through to a program file. Nothing stops the user from naming the output with a wrong extension. The closing printf always writes to stdout, which corrupts a preset piped out through "-". The shared output header now offers extensionOf (lower-cased, no dot, empty for none or for a hidden-file leading dot), refuseUnlessExtension, and reportStream. I'll use those instead of fixing endsWith locally, so that save behaves like the snapshot and audio commands, which are moving to the same helpers.

Plan: call refuseUnlessExtension(path, {"fxp", "fxb"}) straight after reading the positional argument. That runs before the name check and before any plugin work, so a bad name fails early. Then set bank to extensionOf(path) == "fxb", drop endsWith, and send the report through reportStream(path). Edge cases: a path with no extension is let through and is written as a program. "-" has no extension either, so it also gets a program. A dot inside a folder name is not taken as an extension. Tests should pin these down: "x.FxB" writes a bank; "x.mp3" is refused with ToolError and leaves no file behind; "-" puts only the preset bytes on stdout, with the report on stderr.